When an account's local copy folder is the program folder itself, copying the picture before the upload replaces the file with itself. The existing file is deleted first, so the picture and the time text are gone before the FTP transfer sends them. The upload should still send both files intact. The failed self-copy should only be reported as a copy that couldn't be made.

Today CopyReplacing clears the way for the copy. If the target exists and is a folder, or cannot be removed with QFile::remove, the copy fails. Otherwise the old file is removed and the source is copied over. When the local folder is the program folder, source and target are the same file. That removal deletes the very file the transfer is about to send, and the later copy has nothing to copy from. The fix is to detect this case and return false before anything is removed. The caller then logs it like any other failed copy. Comparing raw path strings would miss trailing slashes, relative forms and symlinks, so I compare QFileInfo canonicalFilePath values in a small IsSameFile helper. A canonical path is empty for a file that does not exist, so I require a non-empty match. Otherwise a missing target and a missing source would look identical.

The test points the local folder at home() and turns on the time text, then uploads now. It should check several things. The server receives a webcam.jpg that still starts with the JPEG marker. It receives time.txt holding the stamp plus CRLF. The upload log has one row for 127.0.0.1. The FTP log opens with the two "Couldn't copy ... to 'home/'" lines.